The page-printing test file opens its anonymous namespace with using-declarations for PageDesign, ScopedCwd and TempDir, so readers must scroll back to learn where those names come from. The other uses in the file are fully qualified, such as pages::ImageDesign. I want every name written with its namespace so the file is consistent and each use is self-explanatory.

Right now the anonymous namespace starts with three using-declarations: pages::PageDesign, testsupport::ScopedCwd and testsupport::TempDir. They serve only a few spots. The fixture has a TempDir member named dir and a ScopedCwd member named cwd built from dir.path(). The helper expectedStripPixels takes a const PageDesign reference. Meanwhile the same code writes pages::ImageDesign, platform::FakePrinter and emfpage::readPage in full. So the file mixes two styles, and a reader cannot tell at a glance which namespace TempDir or PageDesign belongs to.

I will drop the using-declarations and spell out testsupport::TempDir, testsupport::ScopedCwd and pages::PageDesign where they are used. I prefer this to adding more using-declarations for the other namespaces, because qualified names are already the majority here. Behaviour does not change. The member order stays the same, so dir is still built before cwd. I still need to grep the file for any other bare PageDesign, TempDir or ScopedCwd, since the build will fail if one was missed. No new test is needed; the existing tests compiling and passing is the whole check.